Units of work on the database are flat today. A helper that opens its own unit cannot be called from inside another unit. When an inner unit fails, the outer one can still commit. When COMMIT itself fails, its error is lost. Failed statements are not logged anywhere. Also, a ';' in a SQL Server password can change the connection text, and the shipped setup.sql is read in the wrong code page by sqlcmd.

Wanted:
- Nested units commit only at the outermost unit, and an inner failure fails the whole unit.
- A commit error is kept.
- A second writer that cannot wait fails when it begins its unit, not half-way through.
- Every failed statement is logged under "cgsys.db" with its text but never its values.
- The connection text is quoted.
- setup.sql carries a byte-order mark.

Right now DbConnection tracks a unit of work with a single boolean, m_inTransaction, and exposes beginTransaction, commit and rollback directly. On SQLite the header says the write lock is taken at the start with BEGIN IMMEDIATE. Nothing accounts for nesting. If a helper that wraps its work in inTransaction() runs inside another unit, it probably either fails to begin or commits the caller's half-done work early. Neither is acceptable for the read-then-write units several workstations run. On failure, m_lastError holds the driver's text, but nothing reaches a log. A failed COMMIT is easy to lose if the rollback that follows overwrites the error.

I want a depth counter and a "doomed" flag on the connection, with a scoped unit object on top. The outermost unit issues the dialect's begin statements and the innermost commit decrements the depth. Only the outermost commit sends COMMIT. A rollback in an inner unit marks the connection doomed. After that, a new inner unit refuses to open and reports why, and the outer commit fails with a message naming the inner unit, then rolls back. A unit destroyed without commit rolls back, and close() resets depth and the doomed flag. I prefer this to savepoints. Callers treat a unit as all-or-nothing, and a partial inner rollback would let the outer code carry on with a state it never checked. I also mark beginTransaction and commit [[nodiscard]] so ignored failures show up at compile time.

For a failed commit, the error must be captured before any rollback. The unit and the connection should then report the same text. Logging goes through a category "cgsys.db". The message carries the statement text and the driver's message but never the bound values, because parameters carry things like the password looked up in yhb. Connection failures name the server and database only, since the connection text holds the password. In that text every value goes between braces, with '}' doubled, so a ';' or '=' stays inside the value. The driver name gets braces as well.

Smaller points:
- A statement observer on the connection lets tests see exactly what goes to the driver, the unit's own statements included.
- The setup script is written as a file with a UTF-8 byte-order mark, because sqlcmd reads a file without one in the system code page.
- Backend probably moves to the dialect header so the begin and commit statements can be asked of it per backend.

The tests need to pin down these cases:
- Nested units produce exactly the begin statements, two translated inserts and one commit, and nothing is committed before the outer commit.
- An inner failure leaves zero rows. A late inner unit is not open and has an error, the outer commit's error mentions "inner unit", and the next unit on the same connection works normally.
- A deferred foreign key makes COMMIT fail with a FOREIGN KEY message that matches db.lastError(), and no rows remain.
- A second connection with a zero timeout cannot open its unit while the first holds the write lock. Its error mentions "locked", and it succeeds once the first commits.
- Failed execute and Recordset::open each log one line with the statement text, neither containing the secret parameter.
- The setup file starts with the byte-order mark and equals the generated file bytes.

transactionsAreUnits should bind its values and chain the two statements with && instead of splicing literals. A unit left uncommitted must leave no row behind. The old literal-rewriting test for SQL Server probably needs to move to wherever the dialect is now tested, and its connection-text expectation has to change to the braced form.